Barcodes for longer texts, or on a printer with a low resolution, run past the right edge of the page and get cut off, so they cannot be scanned. Each symbol should stay fully on the page. It should keep its normal module width when it fits, and be drawn narrower only when it must.

Today barPositions returns one x per set bit of the Code 128 row. It starts at pageWidth / 2 - 600 and steps 10 pixels per module, and paint always draws with a 10-pixel pen. The start offset and the width are both fixed, so nothing checks the page width. At 300 dpi (2480 px) the ABC symbol spans 204 bits, from 640 to past 2600, and runs off the page. At 150 dpi even 204 × 10 is wider than the page.

I want to find the first and last set bits and compute the span first. If x0 + span × 10 exceeds pageWidth, I centre the symbol. When it still doesn't fit, I shrink the step to pageWidth / span, clamped to between 1 and 10. The pen has to shrink with the step, or the bars merge. So I return both positions and pen width, and paint must use the returned width. An empty row returns no bars. Tests should pin down three cases: the unchanged position at a wide page, a centred symbol at 2480 px with width 10, and 6-pixel modules at 1240 px.